The C++ sources follow no single layout. Include order, line wrapping and comment alignment vary from file to file, and the MsgBox header is one example. One consistent style should apply across the tree, so that future diffs carry only real changes and reviews stay readable.

In this header the system header <functional> sits after the Qt includes <QList> and <QString>. The declaration of show is also wrapped onto two lines, at a narrower width than other files now use. Other files have the same kinds of inconsistency. Lowercase-named project headers such as ui/clsSpread.h come after capitalised ones such as ui/ColumnTable.h. Trailing comments are padded into columns in some places. Long argument lists and designated initializers are packed or broken differently. Nothing is functionally wrong; the noise comes from hand formatting.

I want one formatter rule set run over the whole tree rather than fixing files by hand, because hand fixes drift again. For this header that means case-insensitive include sorting, which puts <functional> before the Qt headers, and a wider column limit that lets the show declaration fit on one line. The defaults OkOnly, NoIcon and an empty QString title must stay exactly as they are. A reorder should not change meaning as long as each header stands alone, which is probably true but worth confirming. The check is that everything still builds and that a second formatter pass is a no-op.